The preferences dialog and the main window each carry nine near-identical methods that set a style button's picture (shape type, brush size, eraser size, line style and width, border style and width, gradient, fill style). Each also repeats the same nine calls to refresh every picture from the preferences. The preferences dialog also builds its Ok/Cancel/Help row by hand. This duplication means adding or renaming a drawing default touches many places and is easy to get wrong. The pictures and buttons should behave exactly as they do now, but be maintained in one place.

Today frmPreferences has a private helper, showStyleImage(buttonKey, value), that looks up the toolbar (tlbShapeTypes_ for "SHAPE TYPE", tlbToolBoxProperties_ otherwise) and sets the button's picture. On top of it sit nine one-line overrides, setShapeTypeImage through setFillStyleImage, that only pass a hard-coded key. frmMain has the same nine overrides layered over setButtonPicture. Both forms then list all nine calls again: load() in the dialog and resetUIAccordingToPreferences in the main window. The StyleImages interface the pickers talk to is what forces the nine-method shape. Every opener has to implement each one, and each picker Spec has to carry a lambda naming the right setter.

The underlying need is one virtual on StyleImages taking the button key and the value. Each opener already has a key-driven implementation, so I can promote it. In this file that means renaming showStyleImage to setStyleImage and changing the value parameter to int32_t to match the interface. The nine wrappers go away. The picker side then describes its effects as a list of button keys, with a table pairing each key with its clsPreferences getter. That same table gives a shared vlm::showStyleImages(opener, preferences), which replaces the nine-call blocks in both forms. I prefer this to keeping the per-kind methods and adding a helper that calls all nine. That alternative would still leave nine overrides in every opener and in the test's RecordingOpener, and the keys would still appear in several places.

While I am in the dialog's constructor, the Ok/Cancel/Help row is the other copy-pasted piece. A shared closingButtons / closingRow helper builds the buttons with the same object names and captions, wires Cancel and Help (HelpContext::Preferences) and lays them out. I still connect closing.ok to this->ok() here, since that is the dialog's own logic. Once Help is wired elsewhere, the platform/help.h include is no longer needed. I need to check that the helper keeps Ok as the default button and the stretch before the buttons, because the old code did both explicitly.

On ordering, I should keep the same picture updates for a given picker. The line-style picker previously set the width picture and then the style picture. Its shows list must keep "LINE WIDTH" before "LINE STYLE", and the test asserts that exact order. showStyleImages will walk the table in its own order, which differs from the old load() order. That should not matter, because each button is independent. frmMain's setStyleImage keeps the empty-pictureKey early return. In this file I leave setStyleImage's body unchanged apart from the rename and the int32_t parameter.

Other code must follow. The StyleImages declaration drops the nine pure virtuals in favour of setStyleImage, and both form headers lose their overrides. Any other caller of, say, setLineWidthImage needs a look, because it will no longer compile.

The tests should pin down two things. A RecordingOpener implementing only setStyleImage should record the key and value, such as "LINE WIDTH 1" followed by "LINE STYLE 1" for the Dash click, and "LINE WIDTH 3", "LINE STYLE 0" for PIX3. It would also help to check that showStyleImages touches each of the nine keys exactly once.